Several test files each carry their own copy of the same helper that sets an environment variable for a scope and restores it afterwards. Other test files each carry their own copy of the same run-options builder. These copies can drift apart. Each helper should be defined once and shared by every test that needs it, with no change in test behaviour.

The sign-command test file defines a local ScopedEnv class. It records any earlier value with std::getenv, calls setenv in its constructor, and in its destructor either restores the old value or calls unsetenv. Copying and assignment are deleted. The byte-identity test file has an identical class, and only its comment differs. Two other test files each define the same with_env function, which builds RunOptions from an env map and an optional umask. Keeping duplicates means that a fix to one copy, for example around restoring an unset variable, quietly misses the others.

My plan is to move ScopedEnv into a shared test-support header inside the novat::testing namespace. Each file then includes that header, and this file adds a using-declaration so call sites stay unchanged. with_env becomes an inline function in the existing process header, next to run_tool, and that header now needs <utility> for std::move. I keep the semantics exactly as they are, including the earlier value being captured at construction and the distinction between a variable that was unset and one that was empty. I still need to check whether any other test files carry copies. No new test is needed, since the existing tests exercise the shared versions. They should pass unchanged.